A result PNG's record ties it only to the label file. It does not tie it to the region and adjacency tables, to the other PNG of the set, or to its own pixels. So a set can look whole when a table comes from another run, when the two PNGs are swapped, or when a PNG's image data has been replaced. Each recorded PNG should vouch for every file in the set and for itself: its role and its own pixel data. Only then can a later run trust an existing set before skipping work on it.

Today `writeResults` puts a `superpixels` tEXt chunk into each PNG, right after IHDR. It holds the caller's settings followed by `labels=` and the label text's checksum, and both PNGs carry the same text. The existing-results check leans on this record. Its old test shows it catching a wrong or cut label file, PNGs of different sizes, a missing record and a bad chunk CRC. The region and adjacency tables go unchecked, though. Nothing in a PNG says whether it is the overlay or the partition, and nothing ties the record to the pixels stored next to it. A stale table, two swapped PNGs, or a PNG re-encoded with other pixels but the same record would all pass.

I want the record split into two parts. The shared part is identical in both PNGs: the settings, then `labels=`, `regions=` and `adjacency=` checksums for whichever of those files are being written. An own part follows it: `file=` with the role ("overlay" or "partition") and `pixels=` with the checksum of that PNG's image data. The reader can then strip the own lines, check them against the PNG it actually holds, and require the shared parts of the two PNGs to match. That is simpler than storing cross-references between the PNGs.

I checksum the image data and not the whole file, because the record chunk lives inside the file and cannot cover itself. The image data is the same whether or not the text chunk is inserted, so the writer can take it straight from the encoded bytes. That means a PNG's task must finish encoding before it can build its record. It then waits for the label and table checksums, whose tasks are handed out first, so it only ever waits on tasks that have already started. The writer's signature also grows an optional out-parameter for the identities of the written files. I won't lean on that here.

Edge cases. When there is no label file and no tables, the shared part is just the settings, but the own lines still follow. A record containing NUL must still throw `invalid_argument`. Without a record, no tEXt chunk appears at all. The settings given by the caller may or may not end in a line feed. The reader compares a settings prefix, so the shared part has to keep the settings first.

The test needs `readPngContents` from the PNG structure header to pull the image data out of the record-free PNG. It also needs `<tuple>`, since each loop item now carries a role along with the two paths. The recorded set gains regions and adjacency paths. The plain set keeps only the images and labels, as before.

The test should pin exact bytes. At offset 37, past the signature, IHDR and the chunk length, the chunk must read "tEXtsuperpixels", NUL, the settings, then the labels, regions and adjacency checksums of the files actually written, then `file=` with the right role and `pixels=` with the checksum of the plain PNG's image data. That last part proves the pixels are unchanged by the record. Decoded images must still match, and the label files must stay byte-identical. For the lone overlay, the chunk at offset 33 must carry its length byte and a body made of the settings and the own lines only. The NUL case must still throw.